When a channel editor page refuses input, the error tells the user that something is wrong but not how to fix it. This covers a rejected receive or transmit frequency, and an enabled channel that lacks its number or receive frequency. The refusal should also say what input is acceptable. Users are left guessing which values the page accepts.

The rx and tx fields get their CommitField::Rules from the frequencyRules lambda. Right now that lambda returns the Rules built inline from a caption, a commit function and a display function. No hint is set, so a refused frequency reports only the caption. I'll build the Rules into a local and set rules.hint from ExpFrequencyHint() before returning it. That matches how the code-field rules elsewhere now set a length hint. Because the hint comes from one shared call, the wording stays tied to whatever frequency range the page enforces rather than being a duplicated literal. I still need to check that ExpFrequencyHint exists and fits the commit lambda's check.

In Validate, the kPageError prompt fires when enable_ is checked and either rx_ shows "---" or number_ is empty. Its message struct currently gets only the title, text and icon. I'll fill the positional fields explicitly with kOk buttons, kOk default and two empty slots so I can pass the detail sentence about needing a number and a receive frequency. A test should confirm that a refused frequency surfaces the hint, and that the enabled-but-incomplete case shows the detail text with the same OK button as before.